The keywords that identify each entry of a line description and a train description are written out three times: once in the line reader, once in the train reader, and once in the code that explains why a key was dropped. Nothing keeps these copies in step. If someone edits one of them, keys can be read by one part and explained wrongly, or not at all, by another. I want each keyword pair and its case rule defined in one place and used by all three. How files are read, and what the warnings say, must not change.

Today the line compiler has two tables. `kVociGenerali` has eight entries, and each holds two words plus an `ignora_maiuscole` flag. Only "percorso lunghezza" sets that flag, so the other seven are compared against the key exactly as written. `kVociLinea` has five entries, all compared against the lowered key. An empty second word always matches, because searching for an empty view finds it at position zero. The train compiler has its own ten-entry `kVoci`, compared case-ignored, with an explicit check that skips an empty second word. The observer keeps a third copy of all three lists as `Parole` arrays. It uses them only to tell a misspelt key from one that is out of place.

The problem is the duplication. The reader's tables decide what a key means, and the observer's copy decides what we tell the user. Both list the same words in the same order, by hand. One edit that misses a copy gives a silent mismatch, and no test is likely to catch it.

I want a shared header, `compile/parole_chiave.h`, with a `ParoleChiave` type holding `prima` and `seconda`. It also carries the case rule, through a member `in(chiave, minuscola)` that receives both the original and the lowered key and picks the right one itself. Three constexpr arrays sit in `parole_chiave`: `generali`, `linea` and `treno`. The entry structs in both compilers then keep a `const ParoleChiave&` next to their procedure pointer. `VoceLinea` still keeps `solo_con_tracciato`, because the curve's restriction to plan building is a reading rule, not a keyword rule. Array sizes come from `generali.size()`, `linea.size()` and `treno.size()`, so a count cannot drift either.

I considered letting each compiler keep its table and having the observer include them, but those tables are private to the compilers and tied to member-function pointers. A neutral keyword table is the smaller dependency. I also considered making everything case-ignored, but that would change which general keys the line reader accepts. The case rule moves into the shared entry as it stands. The observer, though, keeps comparing case-ignored on purpose, using `prima` and `seconda` directly in `riconosce`. That way a general keyword written with capitals, which the reader does not take, is still recognised and explained. I'll put that in its comment. `riconosce` then takes a `std::array<ParoleChiave, N>`. The local `linea` in `avvisa_chiave` becomes `file_linea`, so it does not shadow the new `using parole_chiave::linea`.

There are some edge cases. The entries refer to the shared arrays by index, so the order in `parole_chiave` must be exactly the testing order: "tre progressiva" before "due" and "uno", and "frenata massa" first for trains. Putting one index on the wrong procedure would misroute a key with no compile error. The references must point at objects with static storage so that `kVociGenerali` and `kVociLinea` stay constexpr, which namespace-scope constexpr arrays provide. The train's explicit empty-word check can go, because `in` must treat an empty second word as matching. I still need to check that the header's `in` does so.

Tests should pin the behaviour end to end. "percorso Lunghezza" is still read. "Sfondo uno" is not read by the line compiler but draws the out-of-section or misspelt explanation. A key holding "indicat" and "cartello" reaches `cartello_indicatore`, while one holding only "indicatori_v" reaches `indicatori_v_max`. "curva" is ignored while `compila_linea` is zero. Each train keyword reaches its own procedure. A table-driven test that walks each shared array and checks the matching procedure by index would guard the ordering directly.